A blocking HTTP request cannot be stopped once it starts. A caller that no longer wants the answer must wait until the server replies or the request times out. Callers need to abandon an in-flight request promptly. They should get a clear "cancelled" failure, and the transport must stay usable for later requests.

Today HttpRequest carries only the method, url, headers and body. HttpFailure can say connect, timeout or transfer, but it cannot say the caller gave up. A send held by a slow server blocks until the request limit. I want the request to carry an optional shared CancelSignal, with none meaning the request runs to its end. The failure gets a cancelled flag and a single cancelled_failure() so every backend reports it the same way. I also set transfer on it, so callers that only look for network failures see one. In api_error_from_http I have to check cancelled before the connect/timeout/transfer branch, otherwise a cancellation would start a proxy re-resolution for nothing.

On WinHTTP, closing the request handle from another thread ends a blocked call. The handle may be closed only while a step is busy on it, so a closed handle value never goes back to WinHTTP. There are edge cases. If the signal is raised before sending, nothing is sent. Wine does not abort on close, so the signal must also be checked after each step. Tests should pin down several things: a held request returns cancelled long before its limit and its connection closes; the next request on the same transport still succeeds; a pre-raised signal opens no connection; and a signal that is never raised changes nothing.